Every command controller keeps its own private list of raw 16-bit opcodes, for example the SBUS range, channel, config-read and switch codes. Nothing stops a typo or a duplicate, and nothing shows the whole command set in one place. The opcodes should be defined once and shared by all controllers. The send paths should only accept those named commands, not arbitrary integers.

Right now SbusController defines four constexpr quint16 values in an anonymous namespace: 0x0500 for range set, 0x0501 for channels, 0x0502 for config get and 0x0503 for the switch. It passes them to sendCommand, sendQuery and sendValue, which accept any quint16. MotionController and PlaybackController do the same with their own tables. Any number compiles, so a wrong opcode passes silently. CommandLabelRegistry::pushLabel also keys on these codes, so a drifted value could misname a log entry. I will move the codes into one shared CommandCode header. I will change BaseGimbalController's sendCommand, sendValue and sendQuery to take CommandCode::Code, so call sites must name a command. Then each controller includes the header and uses names like SetSbusRange, SetSbusChannels, GetSbusConfig and SbusSwitch.

Keeping the local constants and only widening the type would leave the scattered duplicates in place, so I won't do that. The numeric values have to stay exactly the same, because the payloads and the 1/2 switch encoding do not change. Only the type changes. PlaybackController's sendPath needs the same signature change. I still need to check any other callers of sendCommand and the registry's key type. A test should pin each enumerator to its old number, for example SetSbusRange to 0x0500 and SbusSwitch to 0x0503, and confirm the bytes each controller emits are unchanged.